The Win32, headless and Qt test suites each build the same helpers on their own. Each has its own front end that records message boxes and pauses on a fake clock, its own temporary folder tree, and its own way of printing values when a check fails. The Win32 harness creates and deletes its folder tree by hand with raw API calls. It also needs a separate printing overload for every type a check compares. These copies drift apart and make each new test harder to write. The suites should share one set of helpers, with no change in what the tests check.

Today the Win32 harness header declares its own `TestFrontEnd`, a subclass of `win32::FrontEnd`. It collects message box texts in a vector and swaps in a `FakeClock` through a `fakeClock` pointer. Its overrides of `showWindow` and `raiseWindow` bump an `errorDialogs` counter whenever the form is `frmNO` or `frmNO1`. The headless and Qt suites each carry a near copy of this recorder, and the headless helpers also own a `TempTree`. I want one recording front end that wraps any platform front end, with the Win32 one built on it. To keep the test output quiet, its full log stays off.

`errorDialogs` then becomes a function computing `shown("frmNO") + shown("frmNO1")` over what the recorder saw. That only matches the old counter if the shared recorder counts raises as well as first and later shows. I need to check that before relying on it. Every test that reads `fe.errorDialogs` as a field has to change to a call. `App`'s constructor also sets the clock through the shared recorder's field (`testClock`) now, not through the old `fakeClock`.

The `show` overloads cover string, int, long, long long, bool, `const void*` and `MousePointer`. Each new compared type needs another overload and another definition in the source file. A single template handles them all through a string stream: strings are quoted, bools print as words, and enums such as `MousePointer` print as their integer. Everything else is streamed, so pointers still print as addresses. One edge case is a string literal compared directly. It prints unquoted as text, which is fine for a message. Another is a type with no stream operator, which now fails to compile rather than silently converting. That is acceptable, and it brings in `<sstream>` and `<type_traits>`.

`TreeAsCurrentFolder` builds `vornak-<pid>` under `GetTempPathW` with `CreateDirectoryW` and `CreateFileW`. It resolves the path with `GetFullPathNameW` and, on the way out, deletes each file and folder by name. I replace that with a `TempTree` member that creates one.exe, TWO.EXE, notes.txt, Alpha/inner.exe and an empty beta, and removes itself. I still have to confirm that `file` creates the missing Alpha parent, since nothing creates it explicitly any more. The destructor keeps one job: moving the current folder back to the temp directory. Windows will not remove a folder that is some process's current directory. The destructor body runs before the member's destructor, so the order works out. `root` is narrowed from `tree.root()`. It should be the absolute form the program shows, and I need to check that no short 8.3 form sneaks in under Wine, because the old code went through `GetFullPathNameW`.

The header also gains the control headers, the shared designs, recording and temp-tree headers, and `<sstream>`/`<type_traits>`. The tests probably reach control types directly once these stop arriving through the old includes. The comments now point at `tools/run-under-wine.sh`, where the script lives. The source file loses the old overloads, the old front end methods and `kTreeFiles`. Its main loop is split so that each test runs under the watchdog in its own function.

The proof is that the suites still pass unchanged under Wine on the virtual display, with the headless and Qt suites on the same shared pieces. In particular, the tests that count memory and RAMDAC error dialogs should see the same counts. The folder tests should see the same root text and listing, and no `vornak-` folder should be left in the temp directory afterwards.